Each custom comctl control (tooltip, header, list view) handles painting, erase, WM_PRINTCLIENT and font messages by hand at the top of its Handle function, and the copies have started to differ. The shared control procedure should provide this behaviour uniformly so each control only supplies its paint routine.

Today the tooltip's Handle calls PaintMessage with a lambda around Paint, then FontMessage for WM_SETFONT/WM_GETFONT, and then answers WM_ERASEBKGND with 1 inside its own switch. The header does the same. The list view differs in several ways. It erases on its own, keeps its own font handling with an invalidate, and sets a nested painting flag around Paint. That duplication is why the copies drift. So I'm making the paint routine a template argument of ControlProc, as ControlProc<TipState, Paint, Handle>. That way the common procedure probably handles painting, WM_PRINTCLIENT, erase and font messages once, ahead of Handle. I prefer that over keeping a per-control helper call, which every new control would have to remember to add.

For the tooltip, Handle loses the paint, font and WM_ERASEBKGND prologue and keeps WM_CREATE, WM_DESTROY, WM_NCHITTEST and the rest. The `window` local stays. I still need to check that the shared erase handling returns nonzero so the tooltip doesn't flicker. A test should confirm that the tooltip still paints through WM_PAINT and WM_PRINTCLIENT, and that WM_GETFONT returns whatever font WM_SETFONT set.